The folder tree in the picture browser shows folders but cannot change them. Right-clicking a folder should offer what a desktop file manager offers: make a new folder inside it, rename it, or move it to the trash. Each should ask first, refuse bad or clashing names with a clear message, and leave the result selected so the browser follows it.

Today TFolderTree is a QTreeView over a QFileSystemModel. It reacts to GoTo, mouse presses and wheel scrolls so it can stop following the chosen folder, but it has no context menu. I want three public commands, NewFolder, RenameFolder and TrashFolder, that act on the current folder and return true when the disk changed. Making them public lets the browser and the tests call them without going through a menu. A contextMenuEvent override shows the menu. A private Chosen helper calls GoTo on the resulting folder and then the new OnFolderChosen callback, so the owner can switch its listing.

In the source file, names are checked before use: they cannot be empty, ".", "..", or contain a separator or a NUL. A name that already exists is refused, except when a rename only changes case, which still names the same folder. Keeping the old name counts as a cancel. A root folder cannot be renamed or trashed. Filesystem errors are reported through MessageDlg with the system's own message. Tests should cover each refusal, the case-only rename, and that OnFolderChosen receives the new path.